Dimension style table records have no protocol-extension handler registered, so they do not get the treatment that linetype, layer and multiline-style records already get. We need dimension styles handled like those other symbol-table records so their data comes through instead of being missed.

Right now the registration table `kTable` maps each id to a Teigha class descriptor, a protocol-extension member, and an optional info slot. Ids 65, 66 and 67 cover `OdDbMlineStyle`, `OdDbLinetypeTableRecord` and `OdDbLayerTableRecord`. Nothing maps `OdDbDimStyleTableRecord`, so dimension style records fall through. The fix is one more row at id 64, placed just before the multiline style row. Like its sibling table records it uses `KD_EXT(m_dimensionStylePE)` and an info index of 0 with `KD_NONE`, because these records have no per-entity info block. I also need to include the `DbDimStyleTableRecord.h` header to get `desc`.

The member must exist in the PE X-macro list as `X(CKdDimensionStylePE, m_dimensionStylePE)`, and `KdDimensionStyle.h` must be included there. I still need to check that id 64 isn't already used elsewhere and that the table has no ordering rule I might break. A test should open a drawing containing a custom dimension style and confirm the record now reaches the new handler.